The coverage raster's general fill path, used for overlapping outlines and outline strokes when nothing is known about the winding, is more involved than it needs to be. Every stored edge may be linked to its neighbour, and the render state keeps a lot of bookkeeping between rows. That path should become simpler and faster. Its output must stay within the existing tolerances of the frozen earlier raster. The fast path for simple outlines must keep working. The header holding the summing helper should also have a name that matches what it contains.

Today `Store` does more than append. When the winding is `TWinding::kAny`, it compares each new edge with the previous one. If both have the same winding and meet end to end, it links them into a chain and clears `head` on one of them. A downward edge links when `previous.y1 == added.y0`; an upward one links when `added.y1 == previous.y0`. `Render` then enters only chain heads into the per-scanline table. `RenderPixelRow` walks the active chains over each pixel row's four scanlines, adds spans into `mRows` (a `TCoverageRows`) and keeps the list ordered with `MoveIntoPlace` and the `mOrder` counter. The `kZeroOrOne` case goes to a separate `RenderSummed`. All of this needs `mOut`, `mFirstScanline`, `mScanlines`, `mOriginX`, `mActiveCount` and `mNextHead` as members.

Chaining makes every `Store` pay for the comparison, and the chain walk spreads the inner loop across several functions and member state. Glyph outlines have few edges. So I expect a flat list of active edges to be cheaper and much easier to follow than chains, though the benchmarks must confirm that. I am dropping the linking entirely. `Store` just appends the edge and updates the bounds, and every edge goes into the scanline table at the first scanline whose centre it reaches. That is `ceil(y0 - 0.5)`, clamped to 0 and skipped past the last row.

The active entry becomes a small struct holding `x`, `dxdy` and `y1`, plus one word. That word packs the activation order into bits 1 and up and the winding into bit 0, so an entry is 16 bytes. The list stays sorted by x, and ties keep the order in which edges became active, as before, so the crossings come out left to right in a deterministic order. Row accumulation moves into two float buffers, `mCover` and `mDelta`, sized `width + 1`. They stay zero between calls because finishing a pixel row clears every cell its spans touched and the cell after. That means only growth needs to fill in zeros, and I must keep that invariant exactly or a later render with a different width picks up stale values. Inside `Render` I take local pointers to those buffers and to the bitmap, so the byte stores don't force the member pointers to be reloaded.

The simple-outline path no longer needs its own method. `Render` calls `mSums.Begin(width, height)`, then `AddEdge` for each edge with origin `left * 4.0f` and `top * 4`, then `Finish` into the alpha buffer. The Render comment should describe that case accurately. Inside, the winding is nonzero with magnitude 1, which is why summing crossings edge by edge without sorting gives the same result up to rounding. `TCoverageSums` should come from a header named after it. The summing source file includes it, and `TCoverageRows` probably has no users left, which still needs a check.

For edge cases, the order field has 31 bits, so the counter must restart per render. Edges that begin above the bitmap are clamped into the first row. `mActive` is sized to at least the edge count. The out-of-range check against `kLimit` still returns an empty bitmap.

To test this, the comparison against the frozen earlier raster has to cover both paths. It should include glyphs at several sizes, sub-pixel offsets, italic, rotated and stroked outlines. It should require the same bitmap place and size, no alpha off by more than `kMaxAlphaDiff`, and a mean difference below `kMaxMeanDiff`. I also want repeated renders of different widths through one raster, to catch a broken zero-between-calls invariant. A benchmark should force the sorted path with `kAny`, next to one for the cost of checking whether an outline is simple.